Each group of SIMD kernels (the Base64 group, the MD5 lanes) has its own path enum and its own trio of query, check and force functions, and each spells the same widths differently: the Base64 widest path is "Avx512Vbmi", the MD5 lanes one is "Avx512". Benchmarks, tests and fuzzers that pin a path need a different vocabulary for each group. I want one shared way to name a kernel path, ask whether the machine runs it, and force it for a given family. The Base64 path benchmark should move to it with the same registered rows and the same save-and-restore behaviour.

Today this benchmark pulls in internal::TBase64Path. Its RAII helper TForcedPath saves Base64Path(), calls SetBase64Path(Path), and puts the saved path back in its destructor. RegisterPath skips a path when HasBase64Path is false and otherwise registers an encode row and a decode row, each at MiB. The Base64 coder behind those calls owns a TKernelChoice built over its own Has function. The MD5 lanes code has a parallel set: TMd5LanesPath, Md5LanesPath, HasMd5LanesPath, SetMd5LanesPath. So there are two enums for the same three widths, and the names of the widest width differ between them.

The shared interface is a single TKernelPath enum (Portable, Avx2, Avx512) and family-keyed functions KernelPath, HasKernelPath and SetKernelPath, taking a TKernelFamily such as Base64 or Md5Lanes. The coder keeps a private Base64Path() wrapper over KernelPath(TKernelFamily::Base64), so its switch statements change only case labels, apart from WideDone's, whose condition now calls Base64Path() and names TKernelPath::Portable. I could keep one enum per family and share only the chooser template, but then every caller would still learn one vocabulary per family. That is the duplication I want to remove. The Base64 header loses its enum and its three function declarations and points to KernelPath.h, which it now includes.

In this file the change is mechanical. The using declarations name TKernelFamily and TKernelPath. TForcedPath saves and restores through the family-keyed calls. The Encode, Decode and RegisterPath templates take TKernelPath. The third row uses TKernelPath::Avx512 in place of Avx512Vbmi, and its label stays "AVX512". The AVX-512 check for Base64 still has to require VBMI along with F and BW, even though the enum name no longer says so. I need to confirm that the shared Has logic keeps that per-family requirement, or the Base64 AVX-512 row could run on a CPU without VBMI. The fuzzer casts MD5B64_FUZZ_BASE64_PATH to TKernelPath, so the numeric order Portable, Avx2, Avx512 must match the old enum's order, or the build-time constants will pick the wrong path.

A test should check several things. HasKernelPath(Base64, Portable) is always true. SetKernelPath refuses, and changes nothing, for a path the machine lacks. Forcing one family leaves the other family's path alone. After a TForcedPath scope ends, KernelPath(Base64) is back to the value it had before.